When an option table window opens, it is sized for its single "Loading... Please wait." row. When the broker's parts arrive and the table fills, the form recalculates its own height from the row count. The visible window frame, which is already on screen, keeps its loading height, so the user sees one row and must resize by hand. The frame should grow to show the loaded rows.

In TOptionForm::LoadTable, when the table was empty before loading and has rows after, I clear Props().Height so that FillGrid and InitLayout size the form from the row count. That resizes only the form. When the form sits inside a separate frame window, that frame was laid out once, for the loading row. Nothing tells it the content has grown, so it stays at the old height. Probably the frame is sized only at creation. I record the form's size before FillGrid/InitLayout. Only when the table grows and Frame() is not the form itself, I resize the frame by the difference between the form's new and old sizes. Adding a delta keeps the frame's own borders and title area. Copying the form's size would lose them. Later loads into a non-empty table leave the frame alone, so a size the user set by hand is kept.

The loopback test should record the frame's height while the title still says it is loading. Once all the parts have filled the table, it checks that the frame is taller by more than 15 default row heights. That shows the frame itself grew, not just the inner grid.